Server component event handlers run on the registration's worker thread. Today a handler that frees its own component, or the whole form, such as from OnExecute, OnCheckTID or AfterDisconnect, tears things down under the running worker. Such a free should instead take effect safely once the handler has returned, the way a host form's Release does.

Today the connection component's DoCheckTID, DoConfirm, DoCommit and DoRollback just call the assigned handler, and the function's DoExecute forwards straight to the component. Nothing marks the component as busy, so a free from inside the handler destroys it while the worker is still inside it. The destructor only unhooks the transaction events. I wrap each handler call, including the shared Raise helper, in TComponentCallGuard, so a free on another thread is carried out on the form's thread after the handler returns. For that reason the header comment has to say that this thread needs an event loop or sendPostedEvents.

Destruction itself also has to stop the worker first. I override BeforeDestruction so that, when RfcConnection() has a thread, it stops the registration through the server application while the component is still whole. That keeps the worker from destroying the connection it runs on, and no handler runs during teardown. I do this in BeforeDestruction rather than the destructor because by the time the destructor runs, parts of the component may already be gone.

The test should go through handlers of every trigger: start, idle, call, failing call, transaction and stop. For each one, the handler frees either the form or its own component. The test then checks that the free happens only once and that both are really gone afterwards.